The command-line converter and the main program do not load pictures the same way. The converter gets its BMP support only through a reader registered globally with Allegro at startup. Both tools should load input pictures and carriers through the same path, so one file gives the same result in either tool.

Today main calls install_bmp_reader() once, and encode and decode then rely on Allegro's load_bitmap. So .bmp files reach our reader indirectly, through a global registration, and other formats go straight to Allegro. The main program now calls load_picture directly and adds the reader's reason to its failure messages. The converter should match that. I'll call load_picture in encode and decode and drop the registration. Keeping the registration as well would leave two routes into the same reader plus a hidden global side effect. The include that brings in load_picture probably already exists here, since install_bmp_reader was called, but I need to confirm it. I also need to check whether install_bmp_reader is still used anywhere else.

The colour settings stay in place before each load. Encode uses COLORCONV_TOTAL. Decode uses COLORCONV_NONE with set_color_depth(8). load_picture has to honour both. I still need to check that it handles .tga and .pcx inputs as load_bitmap did, and whether load_failure already reports the reader's reason. Tests should encode from a BMP and from a non-BMP picture, decode an 8-bit carrier, and confirm that a refused file still fails cleanly with a useful message.